When the last velocity vertical has a distance or a depth but no water-edge row follows it, the computation goes ahead. It quietly loses the right-bank partial area. The left bank is already refused in this situation. The right bank should be refused the same way, with a message that names the row where the edge belongs.

Today `pointedVerticals` gives each velocity vertical and its point rows. The computation's `check()` refuses when no edge row stands above the first vertical. Nothing checks below the last one. If the last velocity vertical is placed (it has 起点距 or 水深) and no later row has either, the right-bank partial has no area and it is dropped without a word. I want a helper next to `pointedVerticals` that returns the row just after the last vertical's last point when the edge is missing, and -1 otherwise. That gives the caller a row to name in its message. The helper returns -1 in three cases: there are no verticals, the last vertical's own row has no distance or depth, or any later row has one.

I don't want to assume the last vertical is the edge. The edge distance is measured, and filling it in would hide the lost area. The run's `check()` then refuses with the vertical's row and the row below, both 1-based. The header needs a declaration for the new helper. Tests should pin down three things: a refusal when the table ends right at the last vertical's points, no refusal when an edge row follows, and -1 when the last vertical itself is empty.